Every end-to-end test that needs a bundled application (ledger, billing, and others) copies that app's sources into its fresh folder on its own. The same copy code is repeated across many test files. I want one shared way to stage a bundled app, so that any change to staging only has to be made once.

Right now each fixture calls fs::copy on ORVENDAL_SOURCE_DIR / name / "app" into apps() with copy_options::recursive. In this file that happens in the DemoCopy constructor and again in the static one-time setup lambda. Other suites do the same in Books, JournalBooks, BundledApp, HelpApp, Office, Shop and the hledger tests, with small variations in how the path is built. I'll add one test-support helper, CopyBundledApp(program, destination). It takes the app's directory name, such as "ledger" or a const char* program, and a destination string. Every call site then shrinks to a single line.

I'll keep the demo-data copy from ledger/demo inline, because only a few tests use it. That means the setup lambda still needs its source path. The DemoCopy constructor no longer uses its own source variable, so I'll drop it there. The helper has to keep today's recursive behaviour into an empty apps folder, with no overwrite flag. The existing suites already cover it: they should pass unchanged, since COSETUP and the other setup runs read the same copied files.